The HTTP transaction header accessors (file name, realm, MIME type) only cope with allocation failure. If a string operation exceeds its maximum size, a std::length_error escapes instead. These accessors should treat that case like running out of memory, so callers receive the usual error or empty result rather than an uncaught exception.

Today getFileName, getRealm and getMimeType wrap their string work in try blocks that catch only std::bad_alloc. On that path they clear out. getFileName then returns 0, getRealm returns kEseErrNoHeaderValue because out is empty, and getMimeType returns kEseErrOutOfMemory. Building or assigning an esestring can also throw std::length_error when a requested size exceeds max_size, for example with a huge or corrupt header value. Nothing catches that, so it would travel up through code that expects plain int32_t results. The same gap exists in many other guarded spots across the transfer and task code, so I'm treating it as one class of failure everywhere.

I'm adding a second catch for std::length_error that does exactly what the bad_alloc handler does. That keeps the return values unchanged: 0 for the file name, the no-header-value code for the realm, the out-of-memory code for the MIME type. I'm not catching (...) here, because that would also hide unrelated logic errors. I'm also not catching std::exception, which would bring in other derived types. That needs an include of <stdexcept>. A test should force a length_error during valueOfKey or the assignment and check that out is cleared and each method returns its existing code.